The per-sample recurrence that drives the speaker network is latency-bound. Every sample it evaluates tanh over the sixteen hidden neurons, multiplies each result by its output weight, and then sums across lanes. That output-weight multiply sits on the sample-to-sample dependency chain after the divide and clamp, so it adds latency every sample. I want the output layer's weighting taken off that critical path. The network's output should stay the same up to float rounding, including the saturation of tanh for large inputs and for weights of either sign.

Right now `Recurrence` computes `g0 = tanh (pre0)` and `g1 = tanh (pre1)` from the hidden layer. It then builds the output sum as `load (n.outputWeights) * g0 + load (n.outputWeights + 8) * g1` before the horizontal reduction into `t`. Because `t` feeds the next sample, everything between `pre0` and `t` is on the loop-carried chain. The tanh ends with a divide and a clamp, and the output-weight multiply then waits on that clamp. The comment above `tanh` already says the schedulers fill up and that operation count matters as much as latency here. So one extra dependent multiply per sample is worth removing.

The way to remove it is to fold the weight into the rational approximation itself. I would add a `scaledTanh (x, scale, limit)` that multiplies the clamped input `xc` by `scale` before it meets the numerator polynomial. `scale * xc` depends only on the clamped input, not on the polynomial evaluation, so it runs in parallel with the x2/x4 work and the multiply leaves the chain. The final clamp then has to bound the result to ±|scale| instead of ±1.

Scaling a value clamped to [-1, 1] by w gives a value clamped to [-|w|, |w|], whatever the sign of w. So the clamp against `-limit` and `limit` matches the old multiply-after-clamp semantics. I take `limit` as |w| with an andnot against -0.0 to clear the sign bit. I compute it once in the constructor as `outputLimits0/1`, next to new `outputWeights0/1` members, so the per-sample code no longer reloads the weights from `n.outputWeights`. The summation then just adds `weighted0` and `weighted1`.

I considered fusing the weights into the sum with an fmadd, but that still multiplies after the clamp, so it only saves an add. Dividing a weighted q is worse, because q is on the slow side of the divide. Scaling the numerator's leading factor is the only placement that costs nothing on the chain. I keep plain `tanh` in place because other callers probably still use it; I'll check whether any remain.

As for edge cases, a zero weight gives a limit of 0 and an output of 0, as before. A negative weight flips the sign of the numerator while the symmetric clamp still holds. The result is not bit-identical, because `(scale*xc)*poly/q` rounds differently from `scale*((xc*poly)/q)`. The difference should be within an ulp or two per term, but it means comparisons must use a tolerance. For saturated inputs beyond ±6.3, the rational value may slightly overshoot 1 before the clamp. The old code clamped to exactly ±1 and then scaled. The new code clamps to exactly ±|w|, so saturated outputs should match exactly. NaN handling through the min/max ordering still needs a look against what the old path produced, since the operand order of the final clamp changes.

A test should run the recurrence over a range of inputs, including large-magnitude ones that saturate. It should use networks with positive, negative and zero output weights, and compare `t` against a scalar reference of bias plus the sum of w·tanh. The tolerance should be a few ulps relative to the sum of |w|. It should also pin down that a fully saturated neuron contributes exactly ±|w|.